Recalculating a very large calculator text uses far more memory than it needs. After a run, the new text is copied into a separate string before it goes back into the editor, and the intermediate copies stay with the process after a "calculate all" finishes. On big documents this roughly doubles peak memory and leaves the process holding memory it no longer uses. The wanted outcome: the result of a calculation reaches the editor without an extra full copy of the text. After a full recalculation, the memory the run used goes back to the system.

Today `Calculate` runs the driver on a `std::u16string`. It then builds `const QString after = QStringFromU16(text)` and only afterwards clears `text`, so for a moment two full copies of a possibly huge text exist. `after` then feeds the caret computation in `PositionAfterCalculation`, which takes `const QString&`, and the editor update. That update either inserts `after.mid(...)` for the changed middle or probably hands the whole text to `CCalcView::ReplaceTextInSteps`, which also takes a `const QString&`. Nothing in that chain needs to own the text, because everything only reads from it.

So I make `after` a `QStringView` over `text.data()` and `text.size()` and stop clearing `text`. The view stays valid only while `text` is alive and not modified, so I need to check that nothing later in `Calculate` touches `text` while `after` is in use. `PositionAfterCalculation` becomes `QStringView`-based. It already wrapped its inputs in `QStringView` to call `CommonEndsOf`, so it can just slice `before` and `after` directly. `ReplaceTextInSteps` changes to take `QStringView` and only materialises a `QString` per piece, or for a small text, so the large text is never duplicated. Where a `QString` is truly needed, as in `edit.insertText`, I call `toString()` on the slice only. I could instead move the `std::u16string` into a `QString`, but there is no zero-copy route between those types, so a view is the direct answer. Besides these memory savings, `CalculateAll` calls `CCalcView::ReleaseFreedMemory()` after `Calculate(true)` so freed heap pages return to the system.

Edge cases: an empty result, where `data()` is still valid for a size of zero; a run that is called off, which returns before the view is built; and the clamp in `PositionAfterCalculation` for a caret past the end. A test should check that the resulting document text and caret position match what they were before this change, for small and large texts and for a change confined to one line.